On a PostgreSQL server, the catalogue cursor still reads every row through Qt's driver. The driver sends numbers as text and converts them back, which makes long searches slow, while the embedded SQLite catalogue already skips the driver. Server rows should also be read without the driver, with every field giving exactly the value, type, text and real number the driver would give, so callers behave the same on either path. Column types the driver alone can read correctly, such as numeric, must keep the driver's reading. The test must cover both cases.

Today the test builds one statement over the Essai table, reads it both through a plain forward-only QSqlQuery with LowPrecisionDouble and through CurseurCatalogue, and compares them field by field. It compares the value and its metaType, null-ness, the text, and whether reel() gives a double. It also expects lectureDirecte() to be false on a server and equal to lectureDirecteCompilee() on the embedded catalogue. That expectation describes the current behaviour, where a server cursor is just a forward-only query of the catalogue layer.

On the server I want rows delivered one at a time in binary on the catalogue's own connection. Booleans, 2-, 4- and 8-byte integers, double precision and the text types decode to the same QMetaType the driver picks. Decoding numeric's binary form, or turning float4 into the same double the driver produces from its text, risks small differences from the driver. So any column of another type sends the whole cursor back to the driver's query rather than mixing two paths within one row. That rule is what the test has to pin down. The plain column "D" must be read directly on a server, and the same column as CAST("D" AS NUMERIC) must not be. In both cases every field must still match the driver's reading exactly.

I rewrite the test as a loop over those two column expressions, putting each into the same SELECT. Inside the loop the expected flag becomes "server ? d != numerique : lectureDirecteCompilee()". On SQLite the cast changes nothing about the path, so the flag stays the compiled one there, and the comparison still checks the values. The failure text gains the column expression so a mismatch says which form broke. The row count, the final suivante() returning false and the empty erreur() move inside the loop. The error string e used to be declared in the single block, so the refused-statement check that follows now needs its own declaration.

Some pieces around the cursor have to change too. The check that a driver handle is a libpq connection compared the type name with "PGconn*". The driver names the type "pg_conn*", so I accept both in one estConnexionServeur() and use it in connexionServeurPerdue() as well. The cursor needs the statement in the server's spelling and the reconnect logic without going through a QSqlQuery. So I split instructionPrete() out of preparer(). preparer() keeps resetting its own query before a reconnection. The "?" markers become $1, $2… outside quotes. Bound values go as text, booleans as true/false, and server errors are worded through the same path as the driver's errors.

The edge cases are nulls, which must compare as null with the driver's metaType, and reel() answering only for a non-null double. A connection that is not idle or inside a transaction makes the cursor fall back. I still need to check that the test's own driver query q, left open while the cursor opens, does not leave the connection busy. If it did, the plain column would fall back and the new expectation would fail.

While rows arrive, the connection belongs to the cursor. It must not run other queries during the walk, and closing it early has to drop the remaining rows, so the connection is usable afterwards. The refused statement on TableAbsente must still give an error starting with "Erreur de la base de données" on both kinds of database.